When a name is submitted or barred, nothing shows names that differ from it only in letter case. Moderators need a way to list existing entry names and barred names that match case-insensitively but not exactly, so near-duplicates can be spotted. Tests also need to check a command's standard output by itself, without standard error mixed in.

The prepared statements cover moderation logging, the change feed and entry listings. None of them looks up names that collide with another name once case is ignored. I am adding a statement that checks both entries and barred, comparing lower(name) with lower($1) and excluding exact matches with name <> $1. UNION removes duplicates across the two tables, and the result is ordered and capped at 20. Names are ASCII, so lower() folds them the same way in every locale. That makes lower() enough here, and it needs no collation or citext change to the schema. Whether an index on lower(name) is worth having still needs a look.

A command must call this statement and print the result. That command probably writes its list to standard output. The test helper used to merge standard output and standard error into a single pipe. It now reads two pipes with poll, so the test can assert on standard output alone. A test should cover a case variant found in entries, one found in barred, a name present in both appearing only once, the exact name being left out, and the sorted order.